The serial port allows only one open at a time by setting the terminal's exclusive flag. That is not enough. Root ignores the flag, so two programs running as root can share a line. A pseudo-terminal keeps the flag after we close it, for as long as its other end is open, so reopening our own line can fail. When an open is refused, the user only gets an error number and no idea who has the line. Wanted: one program per line, root included, and the claim dropped when the holder exits or crashes. A refused open should say which program and process holds the line, for example "korvarun (process 4242)".

Today OpenConfigured opens the device, sets openErrno_ to zero and calls ioctl with TIOCEXCL. Afterwards the only things a caller can learn about a failed open are LastOpenError and the internal error numbers from ErrorNumbers. TIOCEXCL is the obvious tool and the one the code already uses, but it has two flaws. Root goes straight through it. On a pseudo-terminal it stays set after our close while the far end is open, so the exclusion outlives us and can block our own next open.

My plan is to replace that ioctl with a non-blocking exclusive flock on the descriptor. The lock is tied to the descriptor, so the kernel drops it on close or on a crash, and root is bound by it like everyone else. If the lock is refused, I map EWOULDBLOCK to EBUSY so callers keep seeing a "busy" error number. Then I close the descriptor, log the same internal error through ErrorLocked and return -1. Before closing, I look up the holder. The helper takes the device and inode from fstat, finds the matching FLOCK entry in /proc/locks, and reads that pid's comm. It returns "name (process pid)", or "a program (process pid)" when comm is empty. It returns an empty string when no matching entry is found.

The header needs a holder_ string and a LastOpenHolder accessor next to LastOpenError. The accessor returns an empty string when the holder is not known, and a good open clears holder_. While I'm in the header I also make baud_ a std::atomic<int>. The worker reads it for the quiet time while the main thread may change it, and that is a data race as things stand. Every existing read and write of baud_ probably works unchanged through the atomic's implicit conversions, but each use still needs a look. The rest of the header edits are formatting only: access-specifier indentation and comment alignment. Whatever shows the open error to the user, probably in the UI, still needs checking so it actually displays the holder.

Tests should use a pseudo-terminal. A second port object opening a line that is already held must fail with EBUSY and leave holder_ naming the current process. After the first port closes, a reopen must succeed even though the pty's other end is still open, and LastOpenHolder must come back empty. A test that runs as root, if practical, would show root is refused as well.